Two files in the free-file folder can share one long name. The store treats their Free File records as duplicates, so one of them is lost when a saved data file is opened again. A record should be a duplicate only when it names the same file.

In the kTypes table, the TYPE_FREE_FILE entry uses kField0 as its duplicate key, so only the long name is compared. The folder scan lists both files that share a long name, and the save keeps both. When that file is opened again, the second record is taken as a duplicate of the first. The reopened store then differs from what was saved, and saving again gives different bytes. The fix is to widen the duplicate key to kFields01, the long name together with the DOS name. A Free File record stands for one file, and that file is identified by its DOS name.

I don't use the whole text as the key, as Calendar does. Size and date can change for the same file, so a record with a newer size should still count as that file. The sort key stays kField0, so records that share a long name still sort next to each other. I need to check that the duplicate lookup compares them correctly under the wider key. The parameterised duplicate cases should pin down both sides: the same long name with different DOS names is not a duplicate, and the same long name and DOS name with different sizes is. A save-and-reopen case should hold two files under one long name and confirm that both are stored and that the second save is byte-identical to the first.